The Cabrillo importer loses or invents data on some real-world logs. A line that lacks an exchange field can be read so that the RST becomes the exchange, for example sent number 599. A missing sent number is filled with the next serial or the previous line's value. A QSO line under a misspelt tag such as "QS0:" is skipped silently, as if it were a header line. Lower-case tags are not recognised everywhere. Committees judging logs need every contact kept as logged, with nothing made up. Each doubtful or incomplete line should be reported with its line number.

Today ReadDataLines skips any line that is neither a QSO nor a QTC line, noting only where END-OF-LOG sits. So "QS0: 21000 CW …" vanishes without a word. For field-read lines it counts the missing-field cases and at the end reports only a summary with the first line number, through itMissing. CheckFormat searches for the START-OF-LOG tag without changing the case of the line, so a file whose tag is written in lower case can be missed. The matching helpers elsewhere are also being taught leading blanks and any letter case.

The worst problem is in ApplyLine. It sets a sent number only for each field the line carries. Any other sent number keeps the new QSO's default, and that default is probably the next serial or the last line's zone. A line without its sent exchange then gets a value nobody logged. The splitter adds to this. With an exact shape that has no RST, "DL1ABC 599 K2ABC 599 102" fits by reading 599 as the sent number. The splitter now marks such lines ambiguous: it reads the RST-like field as the RST and leaves the exchange empty. My part is to act on that flag.

In ApplyLine I loop up to the larger of FContestLog->NoOfSentNumbers() and data.sent.size(). Any index past what the line gives is set to the empty string. That clears the default instead of trusting it. Received numbers of a new line start empty, so they need no such treatment. I could instead change how defaults are made for new QSOs. But that path serves interactive entry, where the next serial is exactly what the operator wants, so the importer should override it itself.

For reporting, a summary with a single first line is not enough for missing fields. The committee has to see which contacts lack what, so each such line gets its own Note. Ambiguous lines get itAmbiguous, checked first because an ambiguous line is usually also short a field. Plain missing lines get itFieldMissing. The old missing counter and its summary go. I keep entry 752 in the text table, marked unused, so the numbering stays stable. For stray data lines I ask cabrillo::LooksLikeDataLine whether the line has a tag ending in a colon followed by frequency, mode, date and time. If so, I count it as a data line and as skipped, and note it as not read under an unknown tag. A soapbox line that merely mentions "qso:" must not trip this test, and it relies on the helper's shape check. CheckFormat upper-cases each line before searching.

The tests need several things pinned down. On CQ-WPX-CW, a line with both exchanges is clean. A line lacking the sent number keeps SentRST 599 and an empty SentNumbers(0), neither 599 nor a serial, and its line is reported as ambiguous. The same holds when the received number is missing or both are. A line with numbers and no RST-like values takes them as the exchange without any message. On CQ-WW-CW, a line ending after the call keeps an empty received zone and gets the "field … missing" message for that line.

A second test covers tags in mixed case and with leading blanks. "x-qso:" must still count as deleted. "QS0:" must be reported and not imported, and a soapbox line must pass quietly. The test also checks that the contest is still recognised from lower-case header text.